Crash recovery of the running session is unreliable. When the program dies after a session was written to the history but before the journal was cleared, the next start decides by comparing content whether the journal was already saved. That guess is wrong in both directions. A new session that starts in the same minute as a just-saved one, with less traffic, is dropped as a duplicate. A death in the middle of an append can leave half a line or a double count. Each checkpointed session should end up in the history exactly once, however and wherever the process was killed.

Today the journal holds a copy of the running session's line. At start-up, `recoverSessionJournal(history)` appends that line to the history unless it decides the session was already saved. It decides by comparing content: if the last stored line has the same start and at least as many bytes, the journal counts as a leftover and is deleted. The current test pins exactly that heuristic. Same start and fewer bytes in the journal means skip. More bytes in the journal means another session.

The heuristic cannot tell two real sessions apart. Stop at 10:00:05 with 500 bytes saved, continue, log a little, pause, crash. The new session also starts at 10:00, carries less traffic, and gets thrown away. A kill in the middle of the append is just as bad: a partial line is left in the file, and the content comparison neither removes it nor recognises it. The new integration test kills the program thirty times at random moments, including during start-up while recovery itself is appending. It makes clear that "looks similar" is not a correctness criterion.

So I want the journal to record where the append goes, not what the result should look like. Before appending, the saver writes a journal that holds the pending lines, the history's size at that moment (the mark), and the running session's line. On recovery, if what sits from the mark onward is empty, or is a beginning of the journal's own text, I cut the history back to the mark and write the pending lines and the running line. Doing that is idempotent. A crash before the append, halfway through it, or after it but before the journal is cleared all lead to the same file. A crash during recovery is also fine, because the journal stays until the rewrite is done. If the bytes after the mark are something else, I treat them as another session and leave them alone. I append after them instead, so nothing foreign is ever truncated. I chose this over a sequence number or a byte checksum because the history format has no room for one, and the size is known for free at save time.

The saving logic grows beyond a plain journal, so the test now includes `SessionSaver.h`. It still uses `tw::SessionJournal` and `tw::JournalContent` directly to write marked journals. `recoverSessionJournal` also takes the current time. That is probably because writing the running line goes through the same period-aware append, which needs "now" for the header and period decisions. The callers of recovery and the saver's checkpoint and stop paths need a look so that every append is bracketed by a marked journal.

Edge cases to keep in mind: a journal with no session lines, or with one that cannot be parsed, must still be dropped without touching the history. A recovered session into a missing history must start a fresh file with its header. The mark must also be compared against a file that was shortened or replaced in the meantime.

The tests should pin three things. First, the same-start-minute case ends with both lines and no journal. Second, a loop over the three crash points (nothing appended, a 20-character fragment, the full line) always yields the saved line, the pending line and the running line exactly once. Third, a journal whose mark lands inside an existing copy of the line appends it again, giving the saved line and then that line twice.